Orbit elements and the function that turns them into a heliocentric position live in the GUI run-model header, next to Qt types. Core code such as the approach forecast needs them too, so it has to pull in the run model. That pure orbit maths should be usable from core without the run model.

Right now the run-model header declares OrbitElements and PositionAt beside QObject, QTimer and RunModel, and the run-model source defines PositionAt. Yet PositionAt reads no state: it applies the mean-anomaly rule, solves Kepler with M2E_set, and places the body with OrbitPosition and OrbitTurnsFor. Forecast code takes OrbitElements as arguments, so core depends on a GUI header. I'll move the struct and PositionAt into the orbit header, next to OrbitPosition, and move its body into that header's source, unchanged. A fresh header is the other option, but the orbit header already owns Kepler and the orbit turns, so the comment can simply say "OrbitPosition below".

ElementsOf stays out of that header, because it reads BodyTable and PLANET_EPOCH_JD; where it belongs still needs a look. The orbit source has to reach ReduceTrunc360, YEAR_DAYS and M2E_set, which I'll check. The run-model header then includes core/position.h for the types it still uses. Tests should pin down two things. For the Sun (a = 0) the function returns 0 and the origin. For a planet at its own epoch, the position matches what the run model placed before.